The host process keeps whatever soft file-descriptor limit it inherits, often 1024. Pages, their controls' sessions and HTTP connections each take descriptors, so under load the host hits that limit well before its own bounds. It should start with as much descriptor headroom as the system lets it have.

Today main parses the options, handles help, fills in the default web root and module path, and never touches RLIMIT_NOFILE. The host therefore runs with the inherited soft limit. Every open page, every control session it starts and every HTTP connection holds a descriptor, so a soft limit of 1024 is reached before the host's own limits come into play. I want to raise the soft limit at startup, right after the help check, up to the hard limit and at most 16384. I do it only when getrlimit succeeds and the current soft value is below both 16384 and rlim_max. That way I never lower a limit that is already generous. I ignore a setrlimit failure, because running at the old limit is still better than refusing to start.

The cap keeps the host from claiming an unlimited or huge hard limit. This std::min needs an explicit rlim_t type. In the test, the running host's limit can be changed with prlimit and its descriptors counted through /proc. A test should then pin down that the host stays within its bounds and keeps serving when many pages connect, and how it behaves when the limit is set low.